The stage-synthesis engine still formats capacitor values as display text itself. It reads display settings and the raw box names Text18/Text1 from the request and writes finished strings into C1Box/C2Box. That ties the pure calculation to how the window shows numbers. The engine should report only which capacitor value to show, and leave formatting to the window. This keeps the MFB and Sallen-Key code free of presentation concerns and easier to test.

Right now the MFB routine keeps a local CapText helper that calls Engsuffix with in.DisplayDigits and in.DecimalSep. When one capacitor was edited and there is more than one pole, it writes the resulting string into the other box's Text. The pole count comes from in.Text18Poles or in.Text1Poles, depending on HighPassHalf being zero. The Sallen-Key file has the same helper and the same pattern, except that it always takes the pole count from in.Text18Poles. So the engine depends on engnotation and on the window's separator and digit count, and the request fields are named after widgets instead of meaning.

I'll drop CapText and the engnotation include, and have the box record the value through Show(). For the fully differential case that value is still Sng(C2/2). The window then formats it with its own digits and separator. The pole fields become PolesLowPass and PolesHighPass, and the logic stays the same: a value above 1.0 triggers the check. I'm not formatting in the caller from C1/C2 directly, because the box also has to distinguish "leave alone", "emptied" and "shows a value". The tests need to turn the box update into the text the window would write, and then check the following:
- An edited C1 leaves C2's box showing a non-empty value, and an edited C2 does the same for C1's box.
- With a comma separator, the out-of-range MFB case renders exactly as Engsuffix would.
- The fully differential MFB case shows half of C2.